The finishing steps of a placement run only move overlapping parts apart and pull supply capacitors beside their chips. Nothing shortens the signal nets afterwards, so parts stay where the coarse placement left them even when a nearby move, quarter-turn or swap would cut wiring. The run should do that refinement and report what it changed.

Today this file wraps the editor's entry points as outline steps. LegalisePlacement records how many parts it moved and which had no room. PlaceCapacitorsBesideChips converts NearDistance to board units inline (UnitsPerMil is 10000) and fills Decoupled, CapacitorsMoved and CapacitorsWithChip. The editor now gains a PlaceInDetail entry taking a near distance and returning a change count and a round count. It needs the same near distance so that chips with a close supply capacitor stay put. Rather than duplicate the conversion, I move it into an anonymous-namespace helper, NearDistanceUnits, and use it in both steps. That keeps the two from drifting apart.

The new step mirrors the capacitor one. If the editor returns nonzero, it returns early and leaves steps.Detailed false, so the report prints nothing for it. Otherwise it sets Detailed, DetailChanges and DetailRounds. TOutlineSteps, the TEditor table, the header comment and the printout each need matching entries. The caller's step order still needs a look: detailing probably belongs after legalising and before decoupling. Tests should pin down that signal half-perimeter length does not grow, that locked parts stay put, and that no overlaps appear.